Sound files that the game names in one letter case but that sit on disk in another case fail to open. On case-sensitive file systems the game reports "cannot open the sound file". Textures already have the same problem. Asset lookups should ignore letter case so these assets load as they do on case-insensitive systems.

Today CheckWavFile opens the name it is given exactly as written. It reads the 12-byte header and checks for "RIFF"/"WAVE", and it returns nothing. The mixer backend then passes that same raw name to Mix_LoadWAV. On a case-sensitive file system, a name whose case differs from the file on disk fails at the open. The fix is to resolve the name once with zv::ResolveFileName from record_file_name.h and open that resolved path. CheckWavFile already opens the file, so having it return the path it found lets the mixer's LoadSound load the same file without resolving a second time or disagreeing about which file was checked. The header comment in the other file needs updating to describe the return value.

Error messages should keep naming the caller's original name, not the resolved path, and MixerSound should still be given `file`. Texture loading through ReadBmpFile gets the same resolution. NullAudio::LoadSound probably still only checks the file and can ignore the result. A test should pin down that a WAV file whose name differs only in case from the request is found. It should check that the returned path points to that file, and that a missing file or a non-WAV file still throws with the requested name in the message.